In the worker balance report (RelatorioSaldoTrabalhadores), the summary header line puts a raw tab character between the account count and the total balance. In the PDF this renders unpredictably, or the two run together. The line should read clearly as "Contas: N - Saldo total: X", and a test should check it.

RelatorioSaldoTrabalhadores builds its header lines by streaming QStrings into the report. The last header line is "Contas: %1\tSaldo total: %2", filled from contas.size() and Total(total). A tab means nothing fixed in a PDF text run. Depending on how the renderer handles it, it can collapse, show as odd spacing, or extract as a single character. So the line is hard to read, and it is also awkward to match in the extracted text that the RelatoriosEmPdf test inspects. The other header lines, such as "Ordenado por %1 (%2)", are plain text with no control characters. I'll use a plain " - " separator to match them, rather than try to align columns with the tab.

I'll change only the format string; the arguments stay as they are. In the JanelaConsultaSaldo RelatoriosEmPdf test, I'll add an assertion that the extracted trabalhadores text contains "Contas: 4 - Saldo total: 200,00". This pins the separator, the account count and the comma-decimal total formatting for the test data.